The terminal front-end is built from two raw file descriptors and decides on its own whether the error stream is a terminal, how wide it is, and whether it can redraw a line. That ties all screen output to POSIX descriptors, which makes it hard to port and awkward to test. I want the front-end to take a console object that answers those questions and does the writing. Then logs still get plain lines and terminals still get one redrawn line, on any platform.

Right now this file holds only two helpers: WriteAll, which loops writing a string to a descriptor, and Printable, which shows control bytes and 0x7F as hex escapes. Everything else about the console is left to the callers. The front-end is created from an output and an error descriptor, so detecting a terminal, finding its width and assuming escape support all depend on POSIX, and that code is mixed in with the display logic.

I'll put a POSIX implementation of the console interface here. It holds the two descriptors in an array indexed by the stream, which assumes the output stream is index 0 and the error stream is index 1, so I need to check the enum order. It calls isatty on the error descriptor once, at construction. Columns calls the TIOCGWINSZ ioctl on the error descriptor each time it is asked, so resizes are picked up, and returns 0 when that fails, for example on a pipe. UnderstandsEscapes is always true here. TryWrite just does a full write and reports true. A console that can fail softly can return false later, without the front-end needing to know. Printable leaves this file, probably for the terminal header now included, so its callers still need a look.

I'll add a factory that opens a console on any pair of descriptors, plus a standard-streams version for the application. CreateTerminalFrontEnd then takes a console instead of descriptors, and its tests change to match. The existing test should still check that a pipe gets plain log lines and a pty gets one redrawn line, now through a console opened on those descriptors.